When I save the Communication Log to a .txt or .csv file, the file holds only the table rows. It does not say which port, device, line settings or slave address were in use, and it does not say when the log was saved. That makes saved logs hard to tell apart or send to someone else. The file should open with the same header line the window shows, then the date. Separately, when the window first opens, the Verdict column is too narrow, so a long verdict such as "answer for another request" is cut off.

SaveTo now picks CSV or plain text from the extension and writes Text(csv, false) and nothing else. The window already has a header_ callback that produces the port description for LabelHeader, so the information exists but never reaches the file. I'll build a small header in front of the text: the callback's string on the first line and a "Date: …" line on the second. For the date I'll use QDateTime::currentDateTime in ISO form with the 'T' replaced by a space. In CSV each line goes through CsvField, so commas or quotes in the port string can't break the columns. In plain text a blank line separates the header from the rows. If header_ is empty, the header is empty too, so a log without a callback saves as it does now. While I'm calling the callback anyway, I'll also refresh LabelHeader with its result, so the window and the file agree at the moment of saving.

The column widths are fixed numbers set in the constructor: kBytes, kRequest and kTry get explicit values. Nothing there guarantees room for the header titles or for the Verdict text, and fixed pixel counts break at larger fonts or scales. I'd rather measure than raise the constants. Right after those widths are set I'll call a FitColumns step. For each column it measures the header title with the header font and adds the style's header margin, the sort-indicator size and a little slack. For kVerdict it also measures "answer for another request" with the table font. A column only grows, never shrinks, so the chosen defaults stay as a minimum. Then I add up the widths plus layout margins, the frame and a scrollbar's extent, and widen the window if it's narrower than that total. Widening the window is what keeps the verdict column visible without scrolling.

Edge cases: plain text has to stay readable with the blank separator line. CSV readers have to cope with two one-field lines before the column titles. The date depends on local time, which is fine for a human reading the file.

The test should save both formats with a known header callback and check the first line contains the header and the second contains "Date: " plus today's ISO date. For CSV it should also find the column title row. After saving, LabelHeader should match the header. It should also confirm, after showing the window, that the space from the Verdict column's start to the viewport's right edge is at least the width of the long verdict text.